When a non-classic view follows something, the frame pacing decides each paint only from the time since the last view paint. It keeps no memory from one decision to the next, so frames can come out uneven. Paints should keep a steady cadence at the screen's refresh rate.

In letGo, the non-classic path calls the free function nextFrameStep. It passes the milliseconds since sinceViewPaint_ was restarted, a frame period of 1000 over the screen's refresh rate (60 when that is unknown), whether a followed object exists with a fresh picture, whether a tick ended, and whether nextFrame_ is already pending. The function is stateless. Every decision is therefore made relative to the last paint alone, and a late or early paint shifts all later frames. I want the pacing to remember its schedule between calls, so I am replacing the function with a FramePacer member, pacer_, whose step() takes the same inputs.

The pacer needs its own steady time base rather than an interval that resets on every paint. I am adding a QElapsedTimer, awake_, that starts lazily on the first call and is never restarted. sinceViewPaint_ still gates whether this path runs at all. Because pacer_ is now a member, the frame_pacing.h include moves out of this file and into the MainWindow header. The handling of wakeMs (rounded up with ceil to restart nextFrame_) and of paint stays as it is. A test should drive the pacer with an increasing synthetic clock. It should probably check that a paint arriving off schedule does not drift the following wake times, and that nothing is requested when a wake is already pending.